The "run body over 0..count-1 on any threads" callable type is written out separately in several headers, so the split settings and the scene's piece-making each carry their own copy. Define it once and share it, so every part of the tiling code (splitting, packing, error measuring) hands out and accepts the same thread-runner.

Right now this header gives two members, the split's parallelFor and the scene-maker's parallelFor, their own spelled-out std::function taking a count and a body. Each has a long comment repeating the same contract. The surface-distance header has its own ParallelFor alias carrying the same contract. The task pool, the packer's box pass and the surface code all want to pass one of these around, so the copies multiply. I'll move the alias into a shared tiling/ParallelFor.h and include it here. I'll also drop the alias from the surface header. Both members become ParallelFor, and their comments only need to say what the threads are for.

Because the alias names the same std::function type, this header alone changes no behaviour. An empty member still means one thread: clips happen one after another, and pieces are made on the calling thread. The piece order must still not depend on it. Every user of the old alias still sees it, since the surface-distance header now includes the new header. A test should check that pieces and their order are identical with and without threads.